When the sensor stops answering on the command channel, a command exchange can sit waiting, and the channel keeps trying to reconnect. Callers need a configurable reply allowance: past it, the exchange under way ends, and later commands are answered at once as disconnected.

This fuzz entry builds an LT_Link from the fuzz buffer with four values: no socket, the data pointer, its size and a zero offset. It then calls LumatrekGetInternalStatus under the config lock. To judge whether the sensor has gone silent, the command thread needs to know when it last heard from it. So LT_Link gains a fifth member carrying the owning handle, probably so that reads can refresh u32HeardTick. CmdCancelCallback then compares that tick against the allowance. Only CmdThread's link passes psHandle. Every other aggregate initialiser of LT_Link gains an explicit trailing nullptr, so each link says plainly that it does not track hearing. That covers the time thread, the stream thread, the other fuzzers and the test helpers.

Here I pass nullptr too. This harness reads from memory, not from a live sensor, so nothing should record hearing through it. An omitted member would be zeroed anyway, but spelling it out keeps all initialisers uniform. It also probably avoids missing-initialiser warnings. The harness should still build and behave as before. The allowance itself needs tests elsewhere: exchanges cancelled after silence, and commands answered as disconnected rather than retried.